The sound code names things in a mixed style. Free functions and public methods such as ProgramDirectory, PlaysStarted, Prepare and IsSounding are PascalCase, and members and constants use trailing underscores and k prefixes. This clashes with methods like play and playAndWait. The whole sound module should follow one camelCase convention so the API reads consistently.

The player's public interface mixes two styles today. play and playAndWait are camelCase, but Prepare, IsSounding and PlaysStarted are PascalCase, and so is the free function ProgramDirectory that serves as the default cue directory. Inside the implementation, members end in an underscore (mutex_, impl_), the static owner is owner_, and constants carry a k prefix (kCueChannel, kKeepDeviceOpen, Device::kUnavailable). I'm settling on camelCase for functions, m_ and s_ for members and statics, and bare PascalCase for constants and enum values. The rename must reach every caller in the same change or the build breaks.

Of the renamed functions, this small program calls only programDirectory and playsStarted, so for it the change is just those two renames and its behaviour stays the same. I still need to check the CuePlayer base class, because prepare overrides a base method and the base declaration has to be renamed too. The bench helpers and comments that mention these names also need updating. The build itself is the test: nothing should change in behaviour.